The PostScript generator remembers what a job has already sent: the current point, the stream mode, the procsets and dictionaries begun, the page-device features, the glyph mapping, the marked fonts and the brush. That memory is split between the generator and its writer. When the printer's sent memory is told to forget, for example after a reset, most of it survives, so the next job can leave out procsets or definitions the printer no longer has. Everything the job wrote should live in one record that forgetting clears, while copying and assignment keep their current behaviour.

Today GPostScript keeps part of its record of what went out as loose members: currentX_ and currentY_, streamMode_, applicationDataFirst_, fontProcSetsWritten_, the current glyph mapping, the highest marked font and the brush kind. PSLIB is built from the sink alone and keeps its own record of procsets, dictionaries and page-device features. The sent memory the printer resets does not reach any of this. The generator would have to clear each field by hand, and it cannot clear the writer's private copy at all.

So I gather all of it into one sent-state object that the generator owns as sentState_. I attach it to sent_ in every constructor so that forgetting resets it, and I hand PSLIB a reference to it. The writer then reads and updates the same record instead of a private one. The getters (GetCurrentX, GetCurrentY, GetStreamMode, GetCurrentMapping, GetHighestMarkedFont) now read from it, and the drawing code writes the current point and brush kind into it. I could have had the forgetting also rebuild the writer, but that would throw away the writer's settings along with its memory. Resetting one shared record is simpler.

Copying needs care. Until now the copy constructor took the other's currentX_ and currentY_ and built a fresh writer, so nothing else carried over. I keep that: the copy gets its own empty record, and I copy only the current point into it. Matches still compares the current point, now through sentState_. sent_ probably lives in the base and comes across in the copy, so attaching in the body matters: otherwise the copy's sent memory could still point at the other object's record.

Assignment used to rely on the fresh writer to drop everything. Now that the writer's memory lives in the generator, a fresh writer alone no longer clears it. So I reset the page-device part explicitly, call ForgetJob, and only then make the new writer, while still copying the current point. I need to check whether ForgetJob already covers the page device or whether resetting it separately is truly needed, and what ForgetJob leaves alone, since the current point is set just before it.

The writer is built in the initializer list with a reference to sentState_. If PSLIB's constructor reads or writes the record, sentState_ must be declared before writer_ in the class, and that needs a look. Attaching after the writer exists is fine, since attaching only registers the record. The other members that move into the record (applicationDataFirst_, fontProcSetsWritten_, the procset operation mark and the font marks) need their uses in the other source files switched over too, and PSLIB's internals must stop keeping its own copies.

Tests should cover five things. After the sent memory forgets, the next job writes the procsets, dictionaries, glyph mapping and page-device setup again. A copied generator reports the same current point, still matches the original, and writes its procsets afresh. An assigned generator likewise starts with a clean record but keeps the copied point. The drawing calls update GetCurrentX and GetCurrentY as before, including the "N" closing check in DrawPolyBezier.